The test fakes that stand in for HTTP services (the fake auth backend and the fake Ollama server) each carry their own copy of the same connection setup and hand-written HTTP request parsing: finding the header terminator, splitting the request line, lower-casing header names, checking Content-Length against a size cap, and waiting for the full body. The copies have already begun to drift. I want one shared way for these fakes to accept connections and read requests, so a parsing fix lands everywhere at once. Each fake's observable behaviour, including its 400 answer to malformed requests, must stay the same.

Today the FakeAuthBackend constructor wires QTcpServer::newConnection by hand. For each pending socket it connects readyRead to onReadyRead, and on disconnect it drops the socket's entry from m_buffers and calls deleteLater. onReadyRead then parses the buffered bytes inline. It waits for "\r\n\r\n", splits the request line into method and target, and collects headers with lower-cased names. It reads content-length with a default of "0" and rejects it if it does not parse, is negative or exceeds kMaxBody. It waits until the whole body is in. FakeOllamaServer has a near-identical block, differing in names (path instead of target, lengthOk), in its plain-text 400 reply sent through respond, and in trimming the consumed bytes from the buffer, not dropping the buffer. That duplication is the problem.

I'll pull both pieces into a small shared header. serveConnections takes the server, the context object, the buffer map and a per-socket callback, and it must keep the same disconnect cleanup. takeHttpRequest takes a buffer reference and the body limit, fills an HttpRequest, and returns incomplete, invalid or complete. The three-way result matches the three exits the inline code already has. The helper should consume the parsed request from the buffer itself, since the Ollama side relied on that trimming and still keeps its buffer after a valid request. I could give the fakes a common base class instead. But their Request structs differ (target against path), and so do their reply paths (send against respond with an extra argument). Free functions fit both without forcing a hierarchy.

In the auth backend the buffer is dropped for both invalid and complete results, as before. On invalid it still answers 400 with the same JSON body. Its Request is then built from the helper's method, target, headers and body. Incomplete input, whether headers are not yet terminated or the body is short, must leave the buffer untouched so later reads can finish it.

Tests should pin down these cases. A request split across several writes, both inside the headers and inside the body, still arrives as one request. Header names are matched case-insensitively. A missing Content-Length means an empty body. A non-numeric, negative or over-kMaxBody length gets a 400 and no recorded request. Disconnecting a socket mid-request clears its buffer entry. For the Ollama fake, two requests pipelined in one write should probably both be handled, which exercises the consume-from-buffer contract.